The test helper `GeneratedFile`, which synthesizes large files from a header plus a repeating filler, is very slow to read. It copies one character at a time with a modulo per byte. Reading large generated sizes should be fast enough that tests using big files don't crawl.

Today `GeneratedFile::read` walks byte by byte. For each position it checks whether `at_` is still inside `head_`, and if not it indexes `filler_` with a modulo. With large `size_` values and big read buffers, that per-byte branching and division is repeated for every byte. The output is right, just slow. I want the same byte stream in bulk copies. On each pass I take the contiguous run available at `at_`: either the rest of `head_` from `at_`, or the tail of `filler_` starting at the current filler offset. I copy the smallest of that run, the space left in `into`, and `size_ - at_`, then advance `n` and `at_`. Using `std::string_view::substr` avoids allocating copies.

For edge cases, a run can end exactly at the head/filler boundary or at the filler wrap. The loop just goes round again. The cap by `size_ - at_` keeps a short total size from overshooting, and a read past the end still returns 0. Like the old modulo, this assumes `filler_` is non-empty once past the head. A test should check that chunked reads of odd buffer sizes, crossing the head boundary and several filler wraps, give the same bytes and `consumed()` value as the byte-wise definition.